The Sony EDL line handlers and their string helpers look up the engine state on their own, through a global accessor, every time they are called. Nothing at the call site shows which state a helper reads or writes. Tests that drive these helpers cannot point them at a particular state either. This is the same ambient-state problem the rest of the engine is moving away from. The Sony code, both the handlers and the helpers, should work on a state the caller passes in explicitly. The tests that exercise these helpers should pass their state the same way, and the behaviour they check should stay exactly as it is.

Today nearly every Sony routine starts by calling QUIL_State() to fetch the engine state. That covers the internal helpers (Entry, ReadFields, SaveMarks, TitleOf, ModeOf, AddAssembledLine, At, Append) and the public entry points declared in the Sony header (SONY_justifybuf, Getfcm, SONY_Make_temp9100_reel, Get_outreellen, Conform_event_string, the savemarks/geteventnum/getreelid readers and the writers). SONY_State() reaches the state-hung SonyState the same hidden way. Engine calls such as IO_Add_node, IO_Release_nodes, INT_Add_extension, ERR_NoBlock, PROC_Assemble_edit_line and TC_Standard_mode also take no state. Each layer therefore resolves the global on its own. A caller cannot see what a handler touches, and a test cannot hand it anything but the single global instance.

The fix I'm going with is to thread an EngineState& as the first parameter through all of these, with the local QUIL_State() lookups removed. The alternative the code hints at is to keep the zero-argument signatures and have only the outermost layer fetch the state, but that leaves the hidden dependency in place and only moves it. Putting the reference first matches how the engine-level calls (IO_Add_node(st), INT_Add_extension(st), QUIL_NewRecordOrExit<T>(st)) are being changed, so the convention is uniform. The Sony header only needs a forward declaration of EngineState for the new signatures. Pure helpers that never touch state stay as they are: Strnpcpy, Strnpcmp, Strpcpy, Strpchr, Mempcpy, Atoip, SONY_Clear_underscores, SONY_Make_9100_reel, SONY_Ext and Slot. Adding a parameter to them would be noise.

The rest follows mechanically. Every caller of a changed function must pass st along. That means the handler tables that hold pointers to the read/write handlers probably need their function-pointer types updated too, which I still need to check across the format table. Any non-Sony code calling Getfcm, IO_Add_node and the like also has to pick up the new argument. Nothing about the logic should change. The Entry bounds check against the first 31 entries, ModeOf's fallback to TC_Standard_mode when Getfcm returns a negative value, and the CURLINELEN clamp in AddAssembledLine all stay as they are.

One subtlety is the tests. Several test bodies already declare `EngineState& st = QUIL_State();` because they set fields like st.write.SONYfirstline or st.session.outedltype. LineLengthKeepsNulBytes and ReelNamesOf9100 never needed st before, so they have to obtain it now to pass into IO_Add_node/IO_Release_nodes and SONY_Make_temp9100_reel. The state they pass must be the same object the fixture configured, or settings like SetStandard would not take effect. Using QUIL_State() keeps that true.

The tests should pin down that behaviour is unchanged once the state is explicit. Line length still keeps NUL bytes up to the LF. SONY_justifybuf still strips leading control bytes and mirrors the result into st.read.editline and SONYfirstline. Getfcm still returns FCM_NONDROP for the parity-marked '.' separator with stripping on, and -1 with it off. The 9100 temp reel names, the output reel lengths per target, and the renumbered option lines from Conform_event_string should all come out exactly as before.